When play is stopped and an SDL-only controller is connected (one with no device node to watch, such as SDL's virtual controllers), the game keeps waking the main thread. Stopped play should be nearly idle. In an online match the frame clock runs the whole time, so polling there must keep its normal rate.

Right now RunKavarin builds the ControllerPoller and leaves it polling at its normal rate for the whole session. For controllers that SDL has to be asked about, that means steady wake-ups even while play is stopped. The poller already has SetPlayRunning, and PacedTimers knows when play runs, because Rearm either arms a wake-up or stops it. I plan to give PacedTimers a WhenRunningChanges callback that fires when that state flips. TForm1 then needs a non-const Pacer() so the callback can be registered on it. I prefer reusing the timer's own idea of running over having TForm1 signal Start and Stop itself, since Rearm is where the frame clock already decides to sleep.

Online play is the edge case. There the frame clock runs all along, so a local framesRun flag is OR'd into the callback, and it is set to true along with SetPlayRunning(true) once the online match is wired in. I start the poller with SetPlayRunning(false) to match the initial stopped state. The bench should mirror this wiring. It should also wait out the brief fast-polling period after the device folder changes before measuring, and pin wake-ups with a connected virtual controller at or below one per second while play is stopped.